The calendar sync keeps state for only one server collection per kind: one time log and one task list. Users with tasks spread over several CalDAV task lists can't sync more than one of them. When a second list is touched, its rows look foreign, or switching lists wipes all state. The sync state should remember several collections of a kind, each with its own token, ctag and refusal time. One of them should be the place where new items go, and a collection that disappears should be droppable on its own.

Right now SyncState stores one Collection per kind. collection(kind) returns it, or an empty one if nothing is stored. In SQLite the row is written with INSERT OR REPLACE keyed on kind, and forget() wipes the rows, holds and that collection together. ChangeReceiver reads that one collection whatever url it is syncing. releaseForeignRows also treats any row outside the url being synced as foreign. With two task lists, each run would overwrite the other's token and release the other's rows.

I'll keep collection(kind) but give it a new meaning: the kind's default collection, where new items go. Beside it I add collectionAt(kind, url) and collections(kind), plus makeDefault and removeCollection. I'm not switching every caller to urls. New tasks still need a single target, and the time log only ever has one collection, so a default flag fits better than making every caller choose. In the table this becomes an is_default column. putCollection turns into an upsert that marks the first collection of a kind as default. On conflict it updates only the sync fields, so re-putting a collection keeps its default status. removeCollection drops only the collection's state and leaves the item rows in place. The sync code decides separately what happens to those rows. forget still clears everything for the kind.

Other places need to follow. ChangeReceiver should look up state by url and treat rows under any stored collection as its own. compare should restrict its etags to members of the url being compared. ItemKind needs default hooks for kinds that have only one collection. Tests should check three things: the first put becomes the default, a second put does not steal it, and makeDefault moves it. They should also check that collectionAt returns an empty collection for an unknown or empty url, and that removeCollection leaves the item rows untouched.